When the browser's connection hangs up, both pending and later protocol calls currently report "object disconnected". That code is meant for a page that has gone away or crashed. A dead browser connection should instead report "server unavailable", the same number a script gets when it finds the browser gone before a call. Scripts need this to tell the two failures apart.

Right now `number_for` lets `ProtocolError::Kind::kDisconnected` fall through into the `kTargetGone` case, so both map to `error_number::kObjectDisconnected`. As a result, a closed pipe to Chromium looks exactly like a lost target. Elsewhere the page code already throws `kServerUnavailable` when the page is gone, and a crashed page is meant to get `kObjectDisconnected` with a hint to use GotoURL. So a hang-up that reports the crash code would point users toward the wrong remedy. The fix is to give `kDisconnected` its own return of `kServerUnavailable` and stop it falling through. I'd rather not change the kind at the throw sites, because the kind is still correct and only the number is wrong.

In the session test for a browser that hangs up, both the failed pending Runtime.evaluate and the later Browser.getVersion send should now carry `kServerUnavailable`. Their kind and description text should stay as they are, and the session should still be marked closed.